The control-character escaper lets Unicode format characters and the line and paragraph separators through unchanged. A holder named "\u202Enimda" reverses the "(process 42)" that follows it in our messages. Tag characters spell text nobody can see, and U+2028 breaks a line in the middle of a message. These should show up as visible escapes, like the controls already do. There is one exception: the zero-width joiner and non-joiner must stay when they sit between two characters that draw a glyph, so emoji sequences and Persian or Indic names still render correctly. Variation selectors and combining marks stay too.

Today `escapedControls` takes ASCII bytes one at a time. It escapes those below 0x20 that are not in `kept`, plus DEL, as "\x" with two hex digits. For multi-byte input it calls `decodeAt`. Bytes that do not start a well-formed character become "\x" escapes, and decoded C1 controls (0x80 to 0x9F) become "\u00" plus two digits. Everything else is appended as it is. That last branch is the gap. Bidi overrides and isolates, direction marks, zero-width spaces, the BOM, the soft hyphen, tags, interlinear annotation and the Zl/Zp separators all fall into it, and none of them draws a glyph of its own.

I want to fix this inside the escaper itself. It already decodes UTF-8 by hand, and I don't want the result to depend on the locale the process runs in, which a libc classification call probably would. So I'll add a constant table of the Cf, Zl and Zp ranges as of Unicode 15.1. It is sorted and non-overlapping, so a lookup is a `std::ranges::lower_bound` keyed on each range's last code point, followed by a check against its first. A `static_assert` over the table proves it is sorted and its ranges are apart, so a later edit can't silently break the search. The 0x2028–0x202E range covers both separators and the five embedding and override controls.

Escapes need wider forms now. Bytes that are not characters, and ASCII controls, keep "\x" with two digits. Characters in the first plane get "\u" with four digits, which gives C1 the same text as before. Characters beyond the first plane, such as tags, get "\U" with eight digits. One helper writes all three forms, taking the digit count as a parameter.

I'll restructure the loop around one decoder. `characterAt` returns ASCII directly as one-byte characters and returns "no character" at or past the end of the text. That lets the loop look ahead at `i + length` without a bounds check of its own. `kDelete` becomes a `char32_t`, so the control test works on code points. A character is shown when it is neither a control nor a format character. A kept control is one below a space whose byte is in `kept`.

The joiners are the subtle part. U+200C and U+200D are format characters, but inside a family emoji or a Persian word they change how the neighbouring characters render. I'll keep one only when the previous character drew a glyph and the next one does too. "Draws" means a real character above the space that is neither a control nor a format character. `afterDrawn` is updated after every character. An escaped invalid byte clears it, and so does a joiner, because joiners don't draw. With these rules a joiner at the start or end of the text is escaped, as is one beside a space. With two joiners in a row, both are escaped: the first is followed by a joiner, and the second follows one. Variation selectors and combining marks are not in the table, so they are kept.

The tests should cover the following. The override example turning "(process 42)" round. Isolates, direction marks including U+061C, and the invisible characters U+200B, U+2060, U+FEFF and U+00AD. Both separators. Tags written in the eight-digit form. Interlinear annotation. ZWJ kept inside emoji sequences, including one after U+FE0F. ZWNJ kept inside a Persian word. Joiners at the edges and in pairs escaped. Variation selector and combining acute kept. The existing malformed-UTF-8 and C1 cases should keep their current output. Callers that print names may deserve a look for any assumptions about the escape format.